The version check fetches its answer with only a per-transfer timeout. Nothing caps the size of the reply, and nothing limits the total time a slow, trickling server can keep it open. Other online requests in the application are being held to a common size and time budget. The version check should be held to that same budget, and it should still report a failed check when the request does not succeed.

Today VersionChecker::findNewVersionAsync builds a QNetworkRequest itself and sets only setTransferTimeout from HttpHelper::TimeoutMs. It issues the get and routes the manager-wide QNetworkAccessManager::finished signal to onReply through a queued connection. onReply reads the whole body if the error is NoError, otherwise it uses an empty body. A huge reply would be read whole, and a server that keeps sending slowly never trips the transfer timeout. The other online paths are moving onto a shared bounded reader, BoundedFetch, with HttpHelper::makeRequest and HttpHelper::defaultLimits. I want the version check on the same path instead of copying the size check locally.

I wrap each get in a BoundedFetch parented to this and connect its finished signal per request with a queued lambda. The manager-wide finished hookup goes away, and onReply takes the fetch. It passes fetch->body() to parseVersionInfo and deletes the fetch later. I expect body() to be empty whenever the fetch failed, so an error page or a TLS failure still counts as a failed check. That is worth confirming. A test should pin down two cases: an oversized reply and an error reply both give an empty version result, and m_ready becomes true again afterwards.